Back-to-back runs of the probed program get skewed measurements. The cost of one program's exit keeps weighing on the machine for a while after its process has ended, so each run can pay for the one before it. Each run's report should reflect only that run.

Right now RunOnce goes straight into creating the pipe and launching the executable. It reads the report back through that pipe, so a run can start the moment the previous one returns. After a program exits, the machine keeps doing exit-related work beyond the end of the process, more than 100 ms past the console's. That tail lands inside whichever run comes next and inflates its numbers. The first run in a series gets no such penalty, so results also differ with their position in the series.

The simplest fix is for every run to wait a fixed quiet period before starting anything. I use 500 ms, well over the tail I see, and keep it in a named constant with a comment saying why. Waiting at the start covers every run no matter who calls RunOnce. Waiting only between runs would also work, but it would rely on callers, and some other process may have exited just before the first run anyway. The cost is half a second per run, which is fine for a measuring tool. A test should check that two consecutive runs report similar figures.